The `--repo` option accepts a repository only when the name is written exactly as it appears in REPOSITORIO of section GERAL. `--type` already accepts any letter case, so typing "dev" for a repository listed as "DEV" fails with "not listed", which is surprising. `--repo` should also match regardless of letter case when that is unambiguous. An exact spelling still wins. If several listed names differ only in case, the error should say so instead of guessing. The run report should record the repository as it is listed, not as typed. The usage text should describe this.

Today `LoadSession` scans `names` for an entry equal to `options.repo`. If none is equal, it builds the "lists …" error from the non-empty names and returns false. Otherwise it passes `options.repo` straight to `app::CarregaConfigRepositorio`. Only byte-for-byte equality counts, even though `--type` is read in any letter case. I want the same tolerance here, but without silently choosing between names that only differ in case.

So I will resolve a chosen name. An exact match takes priority and stops the scan. Along the way I collect the distinct names whose `text::UpperCase` form equals the upper-cased request, and I use `std::find` to skip repeats so a duplicated entry is not mistaken for ambiguity. With no exact match, one candidate becomes the choice. Several candidates produce a new error that quotes the request and each candidate, names the file in `path`, and asks for a name as it is written. With none, the existing "not listed" message stays as it is. The configuration is then loaded with the chosen spelling, not the typed one, because later lookups of that section probably depend on the exact name. Choosing the first case-insensitive hit would be simpler, but its result would depend on list order, so I reject it. I also need `<algorithm>` for `std::find`.

Other code reads the name too. The report in `RunCommand` now takes `session.repository` instead of `options.repo`. I still need to check that `CarregaConfigRepositorio` really stores the name it was given in `session.repository`. The usage line for `--repo` gets the case rule. Tests should cover:
- An exact match is preferred when case variants also exist.
- A single case variant is accepted, loaded, and reported in its listed spelling.
- Two variants produce the ambiguity error naming both.
- A repeated identical entry still counts as one.
- An unknown name still produces the original message.